The stream needs the same sound input that call recording uses, but today the input is only opened while record=1, and the captured audio only goes to the recorder. We need the stream to receive every captured block, with its sample position and rate, even when recording is switched off. It should not open a second capture of the same device. When recording is off, the status line should still say so.

Right now Recording::start only builds a capture session when settings_.record is set. The worker's read() hands samples to recorder_ and takes captured from recorder_->position(). So the stream has no way to get the input without record=1. My plan is to let Recording hold a tap callback and keep the capture running while either record=1 or a tap is set. Any tap is passed on to the session. The worker calls the tap after the recorder, and it works out captured itself from the block sizes, because with record=0 there is no recorder. I'm not opening a second QAudioSource, since two readers of one device would likely conflict and drift.

setTap has to handle a few cases. If a capture already runs and should keep running, it only swaps the tap. If the need to run changes, it restarts. The condition `capture_ && (record || tap_)` avoids a restart when only the callback changes. statusLine must check settings_.record, because a capture running only for the tap is still "off" from the user's side.

Because the session interface changes shape, kCaptureInterface has to go up. A test should check three things. With record=0 and a tap, blocks arrive with first increasing by count. position matches first. Clearing the tap stops the capture.